Several CLI test files each carry their own copy of the same code: run a shell command, read its output from a pipe, and turn the wait status into an exit code. The copies differ slightly in buffer size, read method and how they handle a failed popen. The tests should share one helper for running a command and capturing its exit status and output.

In this public-ip test, runCli builds a command line that points XDG_CONFIG_HOME at a folder that does not exist, so no user settings are picked up. It then opens the command with popen and reads it line by line with fgets into a 512-byte buffer. It fills a local Run struct and maps the pclose result through WIFEXITED and WEXITSTATUS, using -1 as the status when the pipe never opens or the child does not exit normally. The admin test has the same code under the name CliRun. The stats test reads with fread in 4096-byte chunks and returns early if popen fails. I am moving all of this into a shared runCapturing that returns a CommandOutput holding status and output. Each test keeps building its own command string, environment and stderr redirect, and only passes that string in.

Plain fread is the right way to read inside runCapturing. It keeps bytes that a text-oriented fgets loop might mishandle, and the stats test needs exact output. The -1 status for a pipe that fails to open or a child that does not exit normally should stay as it is, because tests check status values such as 0 and 1. Once the local code is gone, this file no longer needs sys/wait.h or cstdio. It still needs string for the command. The existing tests already compare exit codes and exact output strings, so they are the check that the shared helper behaves the same as the copies it replaces.